The quick-copy path needs the CRC register stepped over the cipher stream of a block, from any starting register, without enciphering a zero buffer each time. Whatever gives it must match running the CRC over those stream bytes exactly, including empty, partial and multi-block lengths.

A CipherStream is built from a key, and ApplyCipher over a zero buffer yields the bare stream bytes. With the read-back of quick data, the CRC of the written side is probably worked out from pieces rather than from a second pass over every byte. That needs StreamCrc(reg, n): the register after stepping over the first n stream bytes from reg, with whole blocks taken from tables. A lookup like that is easy to get subtly wrong at block edges or for particular starting registers, so I want it pinned against the plain reference of Crc32Update over ApplyCipher on a zero vector.

The lengths I test are 0, 1 and 221, then 10239, 10240 and 10241, which probably sit on either side of one block, and 30000, which spans several blocks. The starting registers are 0, all ones, 0x80000001 (both end bits set) and an arbitrary value. At n = 0 the result has to be reg unchanged. That relies on Crc32Update accepting an empty vector with no buffer behind it, so the CRC tests need a case for that too.